When the operator clicks the compact-window pill several times quickly, each click starts its own switch, and their window steps can interleave. The window can end up half compact, or in the mode of an earlier click rather than the last one. Rapid toggling should settle on the last choice made, and a switch that has been overtaken should stop instead of finishing its remaining steps. The import commands should also move out of the window-commands header so this interface stays focused.

Today `set_mini(window, on)` takes only the window handle and the wanted mode. It carries no notion of a later call, so two overlapping calls each run all of their steps. A real window's steps run on the main thread and take a while, so a second click can arrive mid-switch. The two sequences then mix, and the result depends on timing rather than on which click came last.

I want two things. First, the `set_mini` command takes its calls one at a time. Second, `set_mini` accepts an optional `replaced` predicate that it checks between steps; when it answers true, the call stops and leaves the rest to the newer call, with the last call made winning. A plain mutex around the whole switch would fix the interleaving, but it would still play every stale toggle to the end before the final one starts, which is slow and makes the window visibly flicker. The predicate defaults to an empty function, so existing callers keep their behaviour. The check only happens between steps, so a step already under way still finishes. I still need to decide what an overtaken call answers to the page; it probably should not report an error.

The import declarations move to their own header, and I include it here so `import_skills` and `import_agents` stay reachable through this one. Their copying tests move to a separate test file. For the new test, the headless runtime gets a step hook that can hold a window step, and the call helper splits into `send` and `call`. That lets me start one switch, send a second while the first is held, and check that the recorded steps end in the second call's mode.